The class that drives a conversion run does too much by itself. It tracks the output names already handed out in the run, so that two jobs do not share a file on a case-blind disk. It remembers which destination folders it has cleared of temporary files left by a run that died. It also removes what a failed job left behind. All of this sits in the class as loose sets and private helpers, mixed in with scheduling and progress. It cannot be tested or reused apart from the rest. The run's file bookkeeping should live in one place of its own, and the class should keep behaving exactly as it does today.

Today the class holds two separate sets. Reserved_ keeps the output names given out in this run, in their case-blind form. Swept_ keeps the folders already swept of temporaries from a dead run. Two private methods act on that state. SweepPartials clears a folder once per run and folder, before the first write there. RemoveLeftovers deletes what a failed job wrote, so a picture is not left on the player without its video. FilesOf lists every name a slot may have written: the video unless video is false, and the picture, each under its temporary and its final name. None of this depends on slots, progress or threads beyond the names involved. That makes it a clean unit to pull out.

I'm moving both sets and the sweep and leftover logic into a small class, movarin::TRunFiles, declared in run/RunFiles.h. The runner then holds one Files_ member in place of Reserved_ and Swept_. I keep FilesOf and DestinationLost on the runner, because they read slot and run state. Their comments shrink, and FilesOf's points at the new header. I could instead keep the sets on the runner and only move the helpers out as free functions. But the state and the rules that guard it belong together, and holding them as one object lets the new class be tested without a runner.

Every use of Reserved_, Swept_, SweepPartials and RemoveLeftovers in the implementation has to be rerouted through Files_. That includes the reset of both sets when a run starts, which probably happens in the run setup code and needs a look. Tests should pin down that names clash case-blindly, so "A.mp4" and "a.MP4" conflict. They should check that a folder is swept only once per run and swept again in a new run. They should also check that a failed job's picture and temporaries are removed while files from other jobs survive.